The randomized test comparing the gather-equal-content partition against a reference keeps its own reference implementation: it rereads whole files, folds case by hand and groups them pairwise. That copy can drift from how the engine actually defines equal content, for example in case folding, unreadable files or the sizes recorded before damage. The reference should instead be the engine's own pairwise content comparison run on the same records. The test should also fail if the random trees are too poor, with too few groups or too few trials where ignoring case matters, to exercise anything.

Right now PairwiseGather in this test rebuilds equality from scratch. ReadWhole stats each path, rejects anything that is not a regular file, and reads the whole content with an ifstream. Folded lowercases only ASCII 'A' to 'Z'. Then, within each class, member u gathers every later untaken readable member with equal content. That is a second, independent definition of "same content". It ignores the Sizes recorded before Damage runs. Its case folding is not guaranteed to match contentCompareIgnoreCase, and neither is its treatment of unreadable or replaced files. When the two definitions disagree, the test reports a mismatch in the gather, not in the reference.

The engine already has a pairwise content comparison, CompareContent, which runs through PartitionClasses. That is the behavior the gather path has to reproduce, so it should be the reference. I will build a Search, load it with SetClasses(tree, classes, sizes), set app.params.contentCompareIgnoreCase, call PartitionClasses(search.app, true, false, CompareContent), and return search.Result(). That means passing sizes into PairwiseGather. The test loop already computes them from RecordSizes before Damage, so both sides see the same stale records. I am fairly sure the two boolean arguments select gather-style grouping and no hashing, but I need to check their meaning in partition.h before relying on them. I wrap the call in EXPECT_TRUE(...ok()) so a failing reference shows up as a failure instead of an empty expectation. After this, fstream, iterator and the hand-written helpers are no longer needed, and content_compare.h and partition.h have to be included.

I could keep the hand-written reference and fix its folding and size handling to match. That would still leave two definitions that have to be kept in sync by hand. A reference that is the engine's slow, obviously correct path is the better oracle for a faster path. What it gives up is an independent check of CompareContent itself. That belongs in CompareContent's own tests, which I should confirm exist.

Once the reference comes from the engine, there is a quieter risk: the random trees might rarely produce groups, or ignoreCase might almost never change the result. The test would then pass while checking very little. So I count the groups across all trials and both case modes in classesMade. For each trial I keep the exact-case result and increment caseMatters when the case-blind result differs from it. At the end I expect classesMade above 100 and caseMatters above 10. The loop has 60 trials, so those floors are modest. Because the rng seed is fixed, the thresholds are deterministic, and they should catch a generator that changes and becomes too sparse.

One edge is the ordering of the Groups comparison. expected != exact compares vectors directly, so a mere reordering would count as "case matters". Since both results come from the same deterministic partition over the same classes, the order should be stable and any difference should be real. Another edge is a partition error on damaged files. That now surfaces through the EXPECT_TRUE rather than being silently skipped the way the old readable flags did.

The test should pin down three things. First, the gather result equals the engine's pairwise comparison for every maxOpen value (256, 2, 3) in both case modes. Second, the damaged and stale-size records are treated identically on both sides. Third, the random corpus actually produces enough groups and enough case-sensitive differences to make the comparison meaningful.